Every send and receive on a socket handle currently takes the handle's use lock twice, once to acquire the descriptor and once to release it, even when nobody is closing or reassigning the descriptor. On busy connections, especially where one thread reads while another writes, this shared mutex sits on the hot path of all I/O. Uses of a stable, open descriptor should run without that lock. Closing, reassigning and destroying the handle must still wait for running uses and release the descriptor correctly, exactly as today.

Today TUse calls AcquireUse, which locks FUseLock. It returns Id_INVALID_SOCKET if FHandleAllocated is false. Otherwise it increments FUses and hands back FHandle together with FReadSocketList, and the list is what later identifies the use's descriptor. ReleaseUse locks again and compares the list with the current one to decide whether to decrement FUses or to account against a retired descriptor. It notifies FUsesDone when a draining destructor is waiting. The lock protects a consistent pair, the descriptor plus its list, and a count that owner operations rely on. That is why a bare atomic load of FHandle is not enough, and a shared_mutex would still write a shared lock word twice per use.

My plan is an atomic counter whose top bit means "closed". While the bit is clear, a use does a fetch_add with acquire ordering, reads a cached descriptor and list, and on release does a fetch_sub with release ordering. No lock is taken. The handle starts closed. Any owner operation that changes the descriptor, its list or FUses first sets the bit under FUseLock and folds the running fast count into FUses. After that, those uses are ordinary counted uses. A fast use whose fetch_sub sees the bit set then falls through into the locked ReleaseUse, and its list still matches the one the fold counted it under. The destructor closes before it waits, and AssignHandle closes before it touches FHandle. Any other place that changes these probably needs the same call, so I still need to check the close paths.

Reopening happens lazily in the locked AcquireUse, and only if a descriptor is allocated, the handle is not draining, and the counter is exactly the bare flag. That last condition means no converted use is still running and nobody is backing out of the closed path. The acquire load there pairs with the release decrements, so the cached values are not overwritten under a reader. The compare-exchange that reopens publishes them with release. If it fails because another thread is just backing out, the next locked use tries again.

Tests should cover these cases: concurrent sends and receives racing a close, a reassignment, and destruction; the destructor waiting for fast uses that were converted while running; releases after a reassignment landing on the retired descriptor; and fast uses resuming with the new descriptor once the old uses have finished.